When the X server goes away, for example on a logout or a crashed display, the app exits and any unsaved history changes are lost. Pending history must still be written to disk in that case, as it is on a normal quit.

Today main() wires two save points. aboutToQuit calls AppShell::prepareToQuit, and commitDataRequest calls context.history().flushPendingSave(). Both depend on Qt's event loop winding down in order. When the X connection is lost, Qt ends the process with exit() directly, so neither signal fires, and a pending history save is dropped. Adding another signal hook would not help for that reason, because every signal route depends on the loop returning.

So I want something that runs on exit() itself. A helper constructed in main and tied to context.history() can register a process-exit hook that flushes. exit() does not unwind main's stack, so the object's destructor alone won't run. The hook has to be an atexit-style registration. It also must not touch the history once the object is gone on a normal return, and a double flush after prepareToQuit should be harmless. A test should call exit() with a pending save and check that it lands on disk.